The invoiced/credited and turnover period windows (TfrmFakturertKreditert and TfrmOmsetning) cut off their amounts. The amount labels were sized for "0,00", so a large figure, especially a credit note's negative amount with its minus sign, gets clipped. Every amount these windows show should appear in full, minus sign and digit grouping included, so the reports can be read and trusted.

Both period windows put their totals in QLabels. In TfrmFakturertKreditert these are lblFaktEksMva, lblFaktInkMva, lblSumEksMva and lblSumInkMva. In TfrmOmsetning they are QRDBText1 to QRDBText3. The brief says the labels were laid out for "0,00", so they probably have fixed widths. A long negative value such as -999 999 999 999,99 then gets clipped. I want each of these labels to end up at least as wide as its sizeHint once the form is shown and laid out. That could come from layouts or minimum widths based on the widest possible formatted amount, not from hand-picked pixel values. The worst case that has to fit is the longest amount with a credit note's minus sign.

The test builds one bilag through the Perioder fixture. It sets SumUMva, MvaSum and VareSum on its Post rows to -999999999999.99 so every total takes the extreme value. It then shows each window and processes events so layout happens. For each named label it checks that the text contains the grouped digits "999 999 9", which proves the value really reached that label. It also checks that width() is at least sizeHint().width(). Looking labels up by object name also catches the case where one is missing or renamed.